Chart bars print their medians with one decimal of a millisecond and a hard-coded " ms". For fast cells, such as around 0.4 ms, this hides real differences and shows little or nothing. Bar tooltips and value labels should show each median in a unit that keeps its digits meaningful.

WriteBar in this chart writer builds each bar's title as the contender name, ": median ", then Fixed(s.median, 1) and a literal " ms". The text label beside the whisker uses the same Fixed(s.median, 1) without a unit. A routine that sorts in 405 µs comes out as "0.4", and one in the nanoseconds comes out as "0.0". The cause is the fixed millisecond precision. Another chart's WriteBar is moving its title to the Duration helper, and the comparison tests expect forms like "405 µs", "850 ns", "1.50 ms", "100 ms" and "2.50 s". So I'll route both the title and the value label here through Duration(s.median) and drop the appended " ms", since Duration supplies its own unit. Any test here that reads "median 100.5 ms" will probably need updating.

I'm not changing the bar geometry. The width still comes from axis.X(s.median) minus kLabelWidth, and the whisker still runs from s.min to s.max, so only the text changes. A test should pin down that a sub-millisecond median shows as µs in both the title and the label.